Several LUT format test files each define the same non-linear `grade` function, one whose outputs leave [0, 1] and mix channels. The copies can drift apart without anyone noticing. Keep a single definition that every test uses, so the grade each test relies on stays the same everywhere.

In this file, the Iridas look section of the OpenColorIO cross-checks, `grade` is a local free function. Red is 1.3·r² − 0.15 + 0.1·g. Green is 0.5·g + 0.75·b² − 0.1. Blue is b·(1.1 + 0.3·r) − 0.05. The same body is repeated in the CLF writing tests, the Iridas look tests and several other OCIO comparison files. Editing one copy would quietly change what only some tests check. I will move it into a shared testing header, GradeSupport.h, as `tintwell::testing::gradeLeavingUnitRange`. The name says what matters about it: it is curved, its channels differ, and it goes beyond the unit range.

For each file I include the header and bind `const auto grade` to the shared function. That keeps every existing call site, such as `samplesAround` and the cube builders, unchanged. I could rename every use instead, but that would make the change much larger for no gain. Other helpers that really are local, such as `affineGrade` in one file, stay where they are. The formula is carried over exactly, so the expected values and tolerances stay valid. Running the existing tests is the check that nothing moved.